On Windows the WAV reader only opens named files. Piping a sound into the tool through standard input does not work there, while the libsndfile reader on other platforms is learning to read it. A WAV whose header promises more data than the file holds is also handled poorly: the length comes from the header alone, so a cut-short recording's frame count is wrong and nothing says it was cut. Windows should read piped WAV input, with clear errors for a console or an empty pipe. It should play a truncated file up to its last whole frame and report the cut, as libsndfile does.

Right now the Windows `SoundFile` constructor always calls `mmioOpenA` on the path with `MMIO_READ | MMIO_ALLOCBUF` and reports "cannot open the file" if that fails. It then descends into the RIFF, checks the format, and finds the data chunk. From that point it trusts the header: `w->left` is set to `data.cksize`, and `frames_` is `cksize / align`. A file that was cut off mid-write therefore claims frames it does not have. Nothing tells the caller the file is short, even though the libsndfile side does report that.

For standard input, the multimedia functions need to seek, both to descend chunks and to position on the data. A pipe cannot seek. So I will read all of stdin once, in binary, and hand the bytes to `mmioOpenA` as a memory file: `FOURCC_MEM` with `pchBuffer` and `cchBuffer` set and no `MMIO_ALLOCBUF`. Writing a temporary file would also work, but it adds cleanup. The libsndfile side buffers the whole stream the same way, so both platforms behave alike. The bytes live in a function-local static because stdin can be consumed only once. `Run::expandInput` builds a probe `SoundFile` and the files are probably opened again later, so every instance must see the same buffer. Before reading I call `_setmode(_O_BINARY)`, since text mode would mangle CR/LF pairs and stop at 0x1A. The `const_cast` on the buffer is acceptable only because the file is opened read-only. The size is cast to `LONG`, so input beyond that range is probably out of reach. I will leave that as it is.

There are two refusals, worded like the other platform's. If stdin is a console I report "it is a terminal; pipe a sound file into it" and read nothing, because reading would block on the keyboard. If the pipe is empty I report "it is empty". Path opening moves into its own helper with the same message as before. The constructor then simply picks one helper through `isStandardInput(path)` and returns early when the handle is null. The header declares a `Memory` type that the libsndfile side fills in. On Windows nothing extra needs keeping, so it becomes an empty struct.

For truncation, once the data chunk is found I seek to the end to learn the real size, then seek back to `dwDataOffset` so that reading starts in the right place. The number of bytes held is the end position minus the data offset, clamped to between zero and `cksize`. The upper clamp matters: chunks after the data in a whole file must not count as samples. If the seek fails and returns a negative value, held is treated as zero. `cut_` is set when held is below `cksize`. `left` becomes held rounded down to a whole frame, so a trailing half frame of garbage is dropped. `frames_` follows from `left`, so frame count and reading cannot disagree.

Other code has to change with this. The other platform's reader gains the same stdin path. `Run` should name standard input readably in its messages through `soundFileName`, and the header needs the `cut()` accessor plus the `Memory` declaration. I should still check how `read` handles running past `left`: it should fill the rest of the buffer with zeros.

The test should cover 16-bit PCM, 32-bit float and 24-bit PCM. Each file keeps 3 of 8 stereo frames, with half a frame of junk appended. `cut()` must be true, `frames()` must be 3, and a read of 10 frames must give the held samples followed by zeros. An untouched 8-frame file is the negative control: not cut, and all 8 frames read.